LevelWindow's source drifts from the project's formatting style. Its Qt includes are out of alphabetical order, and the showTrend call in openTrend runs as one very long line. The file should match the formatter's output with no change in behaviour, so formatting checks and diffs stay clean.

Right now LevelWindow includes QComboBox, then QPushButton, then QLineEdit, so QPushButton comes before QLineEdit and breaks alphabetical order. openTrend calls showTrend with the window, m_session, a lambda that returns m_files->lastRead(), and a QList of the four port buttons, all on one long line. Nothing here is wrong in logic. It only fails the house style, which is probably enforced by the formatter's include sorting and column limit. DistanceWindow has the same pattern, so I reformat it the same way in the same pass to keep the two windows consistent.

I take the formatter's layout rather than wrapping by hand. That means the arguments start on a new line and the button list gets its own line. Hand-wrapping would just get rewritten the next time the formatter runs. Swapping the includes is harmless because they are independent Qt headers. The arguments, their order and the button list stay identical, so no behaviour test applies. The only check is that it builds and the formatter reports no changes.